The platform layer offers no way to change the working directory and no way to write to standard error. Diagnostics can only go to standard output, where they mix with normal console text. Commands that need to switch folders or report errors separately need both abilities, in the real environment and in tests.

Today PosixEnv resolves paths through ResolvePath and writes console bytes to stdout with fwrite, but nothing in Env lets a caller chdir or target stderr. I'm adding two pure virtuals to Env: ChangeDirectory, which returns 0 or an error number, and WriteErrorOutput. EnvWrapper forwards both, and TestEnv captures error bytes in its own error_output string, so tests can check stderr separately from console. In PosixEnv, ChangeDirectory resolves the path first. If resolution fails it returns 76, a value I'm reusing for now; its meaning still needs checking against ErrorFromErrno's codes. Otherwise it calls chdir and maps errno through ErrorFromErrno.

For WriteErrorOutput I flush stdout before writing to stderr, so console text already buffered appears ahead of the error when both go to the same terminal or pipe. Tests should pin down that ordering. They should also cover stderr being captured apart from stdout, and a bad path giving a nonzero result while leaving the working directory unchanged.